Two end-to-end test files each carry their own identical helper that escapes control characters and backslashes in strings. If one copy changes, the two can silently drift apart. The tests should share a single escaping routine so reports and expectations stay consistent.

This test file defines `escape` in its anonymous namespace. It doubles backslashes, turns newline, tab, vertical tab and carriage return into their short escapes, and writes any other byte below 0x20 as `\x` plus two hex digits. Another e2e test has a byte-for-byte copy named `escaped`. I'll move the function into a shared header, `tests/e2e/escape.h`, and include it from both files. The other test keeps its `escaped` name as a one-line wrapper, so its call sites don't have to change.

The existing callers in this file keep calling `escape` unqualified. The header must declare it where that lookup finds it. If it lives in a namespace, I need a using declaration or qualified calls. The build rules for both tests probably need the new header or library added as a dependency. The existing e2e runs already exercise the escaping through their comparisons. A small direct test of the shared function could pin down the backslash case, the short escapes like `\n`, the hex form for a byte such as 0x01, and a byte of 0x20 or above passing through unchanged.